Every loop that walks the ELF section table starts at index 0. Index 0 is the reserved null section, not a real section. It gets fetched and tested along with everything else in the code that finds the virtual space bounds, copies sections into the image, finds excluded sections, searches for the dynamic section and re-encodes the ELF. Only real sections should take part, so the reserved entry can never affect image bounds, copied content or section lookup.

In determine_vspace, copy_sections and section_find_excluded, the loop runs from 0 to kelpx_get_num_of_sections(elf). It calls kelpx_get_section for each index and then filters with counts_for_bounds, is_allocated or is_tbss. Index 0 is the ELF reserved null header. At best the filters drop it by luck. At worst it adds a zero-sized, zero-addressed entry to bounds or to image_ends, or it reaches the copy step. Leaving its exclusion to each predicate is fragile. I could make kelpx_get_section fail for index 0, but I am not sure how the library treats that index, and other callers may rely on it. The simplest fix is to start each walk at 1, with a comment explaining why.

The same pattern exists in find_dynamic and in encode_elf, so I change those too. In encode_elf, new_index is still sized num_sections, so new_index[0] probably stays 0, which is the correct mapping for the null section, though I still need to check that. An ELF with only the null section, or with none, now simply runs no iterations. A test should give each walk an ELF whose index 0 is the null header and check that bounds, copies, excluded ranges and dynamic lookup reflect only the real sections.